A deferred-operations list can name the launcher's own bookkeeping files: the list itself, its progress record, or the temporary file the record is written through. Today such delete or rename operations run anyway, which undoes the list's own tracking and can lose the record of what already ran. These operations should be refused with a clear message, whatever spelling reaches the name. Separately, if an updater renames a fresh list into place while a run is underway, that new list should survive for the next start and not be deleted.

Right now refusalReason only turns down paths that are devices or that resolve outside the launcher directory. A path like "./deferred_operations" or "lib/../deferred_operations.progress.tmp" passes both checks, so the list can delete or overwrite its own list file, its progress record, or the temporary record. At the end, runDeferredOperations removes listPath without checking it, so a new list that an updater renamed over the old one during the run gets deleted unseen.

For the first problem I add one more refusal to refusalReason, "it is a file of the launcher itself". The name check uses comparableDirectory with the platform separator, so "./" and "lib/.." spellings collapse the same way the other checks treat them. On Windows I also strip trailing dots and spaces afterwards, because the system drops them and "deferred_operations." would otherwise get past the check. The three names become constants next to each other. The temporary record's name joins them, and the constants move above their first use. For the second problem, I reload the list after the run and compare it with loadedList. If they differ, the list on disk is a different list: I remove the progress record, which belongs to the old list, and return without deleting the list file.

The test should check that each spelling is refused, for both delete and rename, whether the own file is the source or the destination. The files involved must stay unchanged, and the list must still be deleted after a normal run. A second run hooks removeFile so that deleting c.jar writes a new list. Afterwards c.jar should be gone, the new list should still hold its content, and no progress file should remain.